Importing a voice file splits it into a header image and one file per sample, and today every byte of those parts goes through a user-space stdio copy. Voice files can be large, so the import does much more work than it needs to, all of it in the program. The import should let the kernel copy the ranges on file systems that can do so, fall back to an ordinary copy where they cannot, and still report exactly as it does now: a part that cannot be created, written, closed, or read to its end.

Right now write_part takes the voice file's FILE*, opens the output through our File wrapper, seeks the voice file to the part's offset, and runs copy_bytes. That helper reports write failures through a bool pointer, and errno is captured just after it. Every sample goes through a stdio buffer and a seek on the shared handle. The results follow a fixed order: CannotCreate if the open fails, then CannotWrite for a write or close failure, then CannotRead when the copy falls short of the length the table promised.

I am moving the copy to descriptors. The caller takes fileno of the voice handle once, and write_part copies with copy_range. copy_range uses copy_file_range at explicit offsets and falls back to pread/pwrite when the kernel refuses, for example across file systems. Because it never uses the file position, the seek goes away. Keeping copy_bytes with a larger buffer would be the smaller edit, but it still sends every byte through user space. copy_range also returns separate readError and writeError values, which is better than reading a global errno after the fact. The output is opened with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask decides the permissions, the same as fopen "wb".

On ordering: I close the output before looking at the copy result, so the descriptor never leaks. I save close's errno, but a write error takes precedence over a close error. A read error or a short copy still produces CannotRead with the same message, and now the read errno goes with it when there is one. Mixing fileno with the FILE* is fine here because nothing reads through stdio afterwards: voice.reset() follows the loop. The header part starts at offset 0 and needs nothing special.

Tests should cover copy_range in both paths: the kernel path on one file system, and the buffered path from /dev/shm to the temp directory when /dev/shm is writable. They should check nonzero source and destination offsets, that bytes before the destination offset are left alone, and that a request running past the end of the source copies only what exists and reports no error. The existing import tests should still pass unchanged.